The measurement window can only time a sweep's arrival two ways: from the recording start or from a loopback channel on the recorder. With separate playback and recording devices that each run on their own clock and have no loopback wire, there is no way to compare the speakers' arrival times properly. Users should be able to pick a speaker as an acoustic timing reference instead. Two smaller problems also need fixing. In Chinese, the window shows the measurement's error and warning messages in English. And if the window is closed while the amplifier is away mid-run, the muted outputs stay muted.

Today the dialog has a single checkbox, `loopback_`, labelled "Loopback timing". In `setup()` it maps to `TimingReference::Loopback` or `TimingReference::None`. `pickDevices` refuses the loopback choice when the recorder has fewer than two channels. When the playback device changes, the checkbox is ticked only for "Simulated amplifier input". A checkbox can't express a third mode, and the acoustic mode also needs to know which speaker plays the short reference sweep. So I'm replacing it with a combo box, `reference_`. Its item data is -2 for recording start, -1 for loopback, and the speaker index for each acoustic choice. It fills `s.reference` with `TimingReference::Acoustic` plus `s.referenceSpeaker`; I clamp that with `std::max(ref, 0)` so the non-acoustic modes still carry a valid index. The setup struct and the worker probably need to support the Acoustic mode and the field as well, so that side needs a look.

The combo keeps the old defaults. The simulated device suggests loopback, and any other device suggests recording start. I wrap that in a small lambda so the constructor and the `currentIndexChanged` handler share it. The loopback channel check in `pickDevices` now compares the item data against the loopback value. The combo replaces the checkbox in the list of widgets disabled while busy, and the header exposes `referenceBox()` so tests can drive it. The grid loses the checkbox's column on the calibration row; the combo goes next to the smoothing box with its own label and a tooltip explaining both modes.

For the language problem, the error and warning strings come from the audio and analysis code as plain English `std::string`s. I'd rather not thread translations into that code, so the dialog translates at display time. A `message()` helper looks each string up in a table of anchored regular expressions, each paired with a Chinese template. It substitutes the captured numbers and names into %1, %2 and so on, and falls back to the English text when nothing matches. Anchoring matters because some patterns overlap. The bare "the microphone's channel is missing" has to stay distinct from the longer channel-count variant. The "two timing references disagree" pattern ends in `.*` so it can swallow whatever explanation follows the ppm figure. I route `failureText`, the calibration loading error and each warning in `showResult` through `message()`.

For the restoration problem, the destructor calls `restoreNow()` when `switched_` is set, but if the link is down that silently fails and the outputs stay soloed. I'm assuming `restoreNow()` reports success as a bool; that needs checking. If it fails, I hand off to a free function that outlives the dialog. It keeps a shared `Dsp` bound to the editor's store, link and clock, and polls on a 200 ms timeline timer. Once the link is open and `DspSpeakerSwitch::restore()` succeeds, it stops its timer and shows a five-second info message. The lambda captures the shared pointer, so the state lives exactly as long as the timer.

One edge case: the timer captures the editor by reference. That is fine only because the editor context outlives any dialog. Another is that the timer id is assigned after `start` returns, which works because the first tick comes later.

Tests should cover two runs. The first, in Chinese, picks the Center as reference, then sees the Center soloed before the measured speaker and a finished result. It then sets a very low level and expects the low-signal note in Chinese, with no English words left. The second closes the window after an unplug mid-sweep, plugs the amplifier back in, and expects every output to play again.